The 3DS loader writes its own identity matrix into each new mesh's base with an inline loop, duplicating logic the scene module already has privately. The same identity setup should come from one shared place so the two cannot drift apart.

Today mesh_read fills mesh->base with a hand-written loop that sets diagonal entries (i % 4 == 0) to 1.0f and the rest to 0.0f. The scene module has an identical static set_identity that scene_add_mesh uses. Two copies of the same 3x3 identity mean a later change to the base layout has to be made twice. I'm making the scene helper public as matrix_set_identity, declaring it next to scene_add_sphere in the scene header, and calling it here in place of the loop. I'm not keeping a local helper in the loader, since the scene module already owns MeshObject setup.

The loader also picks up an include of the new float_to_int header, because float_to_int is moving out of the transform header into its own file. I'll probably check whether this file still needs that include or only receives it along with the other users. Behaviour should not change: a test should load a small 3DS mesh and confirm its base is still exactly the identity before any matrix chunk is read.